The normal map writer is slower than it needs to be and cannot be stopped. It starts fresh threads for every band, even bands too small to be worth splitting. It asks for exact heights that were already exact as handed over (0 or 1). On images whose height is not a multiple of three, it can recompute the exact heights of the wrapping top and bottom rows for every pixel. A render cancelled by the user also runs on until the whole normal map is written. The writer should use threads only where they pay, compute each exact height at most once per band (twice where the last row wraps to the first), and stop soon after cancellation.

Today `WriteNormals` starts `std::jthread`s for each band, one fewer than `FThreads` or than the band has rows, whichever is less, whatever the band's width. Each part builds a fresh `TRows` cache. That cache keeps three rows in slots chosen by `Y % 3`. The rows above and below are wrapped, so for the first or last row of the image they can land in the same slot as the centre row. With a height of 4, row 0's neighbour above is row 3, and `3 % 3 == 0`. `At` then sees a different `Y` in the slot, refills it with NaNs, and the next lookup of the other row does the same. Every pixel ends up recomputing exact heights. That cost grows with `FExact`, which is presumably the expensive path.

I will key the cache by row number instead. `Centre(Y)` records the three rows needed around Y, and `RowOf` reuses a slot already holding the requested row. Otherwise it takes a slot whose row is not among the needed three. There are three slots and at most three needed rows, and the lookup itself claims one of the needed rows, so a free slot always exists. Wrapped rows that coincide, as with heights of 1 or 2, simply share a slot. The caches become per thread and outlive a band, so a row's heights can survive from one band to the next when the same thread picks it up.

Exact heights are also requested needlessly. The old code skips the exact path only when all four neighbours are 0 or 1, but a single neighbour of 0 or 1 is already exact. So `At` will take the handed height and return it directly when it is exact. With that, the 3×3 test can expect exactly 7 calls rather than at least 9.

For threading, a pool created once in the constructor replaces the per-band threads, sized by a static `WorkerThreads(Width, BandRows, Threads)` that bounds the count by pixels per paying part. `MemoryBytes` must use the same count, since it budgets three exact rows per thread. Within a band, the number of parts is again clamped by pixels, by the pool's threads and by the row count. Part N uses cache N. The constructor now needs `BandRows`, so every caller, including the tests, has to pass it. Cancellation is checked once per chunk of `ChunkPixels`, which gives the promised stop within a few hundred pixels.

I will also drop the per-pixel copying of left and right neighbours into a chunk struct. `MakeNormals` can read straight from the row at `Start - 1` and `Start + 1`. For the first and last pixels of a row, that read picks up the end of the row above or the start of the row below. Both lie inside the window, because it holds a row above and below, so nothing reads out of bounds. I then remake those two pixels with the wrapped neighbours. Near-tie detection becomes the largest distance from rounding across the three channels, checked against `FTolerance`. The channels are written in separate arrays and then interleaved, so the loops vectorise, and an avx512f clone is added.

The tests should pin down several things. Each exact height is computed at most twice for heights 1 to 5 and 7 on a flat 0.5 image, where every red is a tie. The exact-call count in the 3×3 case should be 7. A cancel requested before or between writes should throw `TRenderCancelled`. The existing wrapping results must stay byte-identical.